When a drag passes over, or is aimed at, the holder node at the end of the table of contents, the target is the map's last layer. Two places in Interaction compute that layer from the map with the same copied steps. The lookup should exist once, so that both places treat the holder the same way and cannot drift apart.

Today AimAtMark and DragOver each handle the Holder case by hand. Each one raises CTL_E_OBJECTNOTSET with "The control has no map" when c_.map is missing, reads get_LayerCount, and then fetches the layer at count - 1 straight into m_pTargetLayer. I'll move those steps into a private helper, BottomLayer, that returns a ComPtr<ILayer>, and assign its result in both places. I prefer that to leaving one copy and having the other call into it: AimAtMark and DragOver do different things after the lookup (setting the mark place versus picking the last node), so only the lookup is shared.

The header needs the declaration, with a note that the map must be present. Behaviour should not change. With no map the same error is raised. With an empty map the index is still count - 1, which is -1, and get_Layer's check reports it as before. Existing drag tests over the holder should still pass.